Running the command-line tool's `info` subcommand on a mesh file currently just fails with "info: not available in this build". Users need it to load the given OBJ file and print the mesh's name, vertex, UV vertex, face, line, group and material counts, plus its bounding box. That lets people inspect a model from the shell without opening a viewer. Bad arguments should still be reported clearly.

Right now CliInfo ignores its arguments and returns CliUsageError with "info: not available in this build", so the subcommand is a stub. The OBJ reader is now in place, so there is a real Mesh to report on. I'll include cli/cli_mesh.h and use CliLoadMesh and CliFileTitle there. I won't parse the file here. Loading and its error messages stay in one place, and this function only prints fields from the Mesh: vertexCount, texCoordCount, polygonCount, lineCount, groupCount, materialCount, and boundsMin/boundsMax.

On arguments: more than one gives a usage error "info: at most one FILE". A single argument starting with '-' is "info: unknown option" and is never treated as a path. No argument would mean the built-in model, which this build doesn't have. I'll print that to stderr and return CliFailure, not a usage error, because the command is valid and only the model is missing. If the load fails, CliLoadMesh probably reports the error itself, so I just return CliFailure. The mesh is freed with FreeMesh before returning CliSuccess. Bounds are cast to double and printed with %.9g so the float values come through exactly. Tests should cover the argument errors and the exact output for a small file, for example a triangle plus a quad gives faces 2 and lines 0.